Tests that check what poff recorded are flaky when the program under test leaves poff running in the background. The fake PPP harness reads the poff log right away and can find it empty. Tests need a reliable way to read that log once the background poff has written it.

FakePpp records each fake pon and poff call to pon.log and poff.log. PoffLog just reads whatever is in the file at that moment. When the code under test starts poff and does not wait for it, a test that calls PoffLog straight after the action races the script. Under load it sees an empty string and fails even though poff did run.

I am adding a helper that polls PoffLog every 10 milliseconds until it is non-empty or a 30-second deadline on steady_clock passes. Then it returns whatever the log holds, so a real failure shows up as an empty or wrong log, not a hang. The 30 seconds only caps a failing case and sits far above any normal delay. A passing test returns as soon as the log has content. This needs chrono and thread included. Polling for non-empty is enough here because it waits for the first write. It does not wait for a later line, so a test that expects several poff calls still needs a separate look. The tests that check a detached poff probably should switch to the helper. Those tests should assert that the log holds the expected "argc|first argument" entry.